A plain pattern with more than about four million live cells is refused as too many cells, even on a machine with gigabytes free. The cell limit should grow with the memory available, so large patterns open, and the same file should open in both the program and jorlife-run.

Today `CellCollector` refuses a pattern once it reaches the fixed `MaxPatternCells` (1<<22). It also collects each cell as a pair of `int64` values and only then copies the cells into `p.Cells` as `PatternCell`s. That costs 16 bytes a cell plus 8 more at the copy. Simply raising the constant would multiply that waste and still ignore how much memory the machine has. Instead I give `PatternReadOptions` a `MaxCells` setting, where 0 means `MaxPatternCells`. I add a function that lets the cell list use a quarter of the free memory at 8 bytes a cell, and never gives fewer than `MaxPatternCells`. I also store `PatternCell`s directly, rebase them in place, and move the vector into the pattern, so 8 bytes a cell is the whole cost. `readUniverse` should pass this limit too, and its header comments need updating.

The test should pin the function's floor at 0 and its value for 1 GiB, which is 1 GiB / 32. With that limit, the existing 65535×70 text should read all 4,587,450 cells, and its last sorted cell should be {69, 65534}. A limit one cell smaller must still fail with `TooManyCells`.